The window dispatcher can only open the web-pages and help windows. The card-count, player-names and options windows have no way to be opened through it, so the game flow can't show them. The dispatcher should open each of these three windows modally so players can choose the number of cards, enter names and change settings.

Right now openWindow switches on WindowId and has a case only for B3_Webseiten and C2_Hilfe. Each case builds the window from the context's state, sound and parent, calls openModal, and returns true. The three settings windows, A3_Kartenzahl, A2_Namen and B1_Optionen, each need a case of that same shape, plus their headers included. None of them hands a result back here. Kartenzahl applies countChoice and the counts itself when OK is pressed. Namen saves the list and collects the players. Optionen writes the settings, and the flow probably applies the language afterwards. So returning true straight away is enough, and I'll say in a comment on each case that the flow deals with what the window changed. Routing those results through the dispatcher would only duplicate what the windows already do.

Because these windows write files, the all-dialogs test needs a temporary dataDir. The test also needs rows for the three windows, for example with an exit control of "Verlassen". It should check that each one opens and closes, and that saving doesn't touch the real data folder.